Tests can only check what a relay model says it did to a binary input. The simulated instrument keeps no record of when its raw contacts actually closed or opened. We want that timeline kept per input, so tests can confirm the instrument saw the same edges the relay reported.

Right now both the public setBinaryInput and the DUT-context setBinaryInput in Impl go straight to fpga.setBinaryInput. No timestamp is kept. The FixedDelayPages test compares close times and relay->openTimes() against expectations, but that only checks the relay model's own bookkeeping. If the model reported an edge it never drove, or drove one twice, nothing would catch it. I'll send both paths through one setContact helper in Impl. It records clock.now() into per-input close/open vectors, but only when the index is 0..3 and the state actually changes. That way a repeated set with the same value adds no extra edge.

Putting the recording at that one shared point covers relay models and the test back door alike. Hooking each model separately would miss one or the other. The accessors lock the mutex and return empty for out-of-range indices. In the test I'll assert that contactCloseTimes(0) equals the relay's close list and contactOpenTimes(0) equals relay->openTimes(). That pins down both order and exact nanosecond times.